The exam-list row menu and the page navigation helpers use magic values. Menu entries are bare integers 0–3, the MainPage tab is passed as the same raw number, and screens are named by free-form strings. A typo or a reordered menu silently does the wrong thing. Navigation and menu choices should use named, checked values, and behaviour should stay the same for users.

Right now `ExamListWidgetState::menuAction(int row, int value)` switches on 0 to 3. Case 0 does a quick start. Cases 1 and 2 push "MainPage" with `initialTab` set to the raw `value`, which quietly assumes the menu order matches the MainPage tab order. Case 3 removes the exam, and a `default` swallows everything else. `BasePage::pushPage` now takes a `Screen` rather than a string, so this file has to follow anyway. I'm giving the row menu its own enum, exposed with `Q_ENUM` so QML can pass names. That lets the switch cover exactly the four entries with no default, and I map PausedSessions and History explicitly to `MainPageState::PausedTab` and `HistoryTab`. Deriving the tab from the action's numeric value would bring back the coupling I'm trying to remove. `MainPageState.h` needs including for those tab constants.

`quickStart` pushes "TestReadyPage", which has no `Screen` value yet. Rather than invent one now, I call `RouteUtils::instance()->pushPage` with the string directly, as `AttemptListState` does for "TestMainPage". I'll note in a comment that the move is logged and ignored until the exam screens are added to the table. The bounds check on `row` stays. A test should check that PausedSessions and History push MainPage with the right tab and the row's uniquecode. It should also check that an out-of-range row does nothing, and that QML callers pass the enum names instead of integers.